The library interface has grown beyond what the fake library implements. Setting attributes, flushing the event queue, sending commands, reading the status word and bulk reads and writes now belong to the interface, but the fake library does not yet answer them. As a result it no longer builds against the interface. It should answer each call the way a simple instrument with no bulk pipe would, so that tests can keep using it.

FakeLibrary stands for the library with no real instrument behind it. Today it overrides the older entry points, and handleEvent answers ZT_ERROR_QUEUE_EMPTY. The LibraryApi interface is gaining setAttribute, flushEventQueue, sendCommand, getStatus, readData and writeData. TarvekLibrary forwards each of them to its Zt call, and FakeInstrument gains a version of each, all but getStatus recording what it was given. Because FakeLibrary is declared final and overrides the interface, it has to provide all six. Otherwise it stays abstract and the build breaks.

I want fixed, honest answers rather than anything stateful; FakeInstrument already covers the stateful side. setAttribute returns ZT_ERROR_ATTRIBUTE_NOT_SUPPORTED. flushEventQueue succeeds, since there is nothing queued to clear. sendCommand and getStatus return ZT_ERROR_SYSTEM_ERROR. readData and writeData return ZT_ERROR_NO_BULK_ENDPOINT, with a short comment saying the fake has no bulk pipe. None of them touches the buffer or the handle. The header declarations must match the interface exactly, including the const void* in writeData. A test should check that each call returns its stated code and that the buffer passed to readData comes back unchanged.